The case table in the PlaybackSessions StartIndexIsAWholeFrameSaturated test is laid out one case per line, which does not match the project's formatter output. Reflow the initializer so the file passes the formatting check cleanly, without changing any test case or expectation.

The test builds an array of Case entries: start time, rate, channel count and expected index. These cover a fractional second at 44100, a value just under one second at 48000, zero, a negative start, NaN, and two huge values that should saturate to kMax. Right now each entry sits on its own line. The formatter, probably clang-format with a wide column limit, packs braced initializers into aligned columns when they fit. So the current layout shows up as formatting drift and does not survive a format run.

I am only going to take the formatter's output: the same seven entries, packed four then three per line, with the padding it adds for column alignment. I could add a trailing comment or turn formatting off to keep one entry per line. I am not doing that, because it fights the project style for no gain. The values, their order, kMax and the loop that checks start_sample_index stay as they are. The test should still pass with exactly the same expectations.